With a large collection of notes the main window is slow and sometimes unsafe. At start-up it reads the whole note list before anything appears. Every search blocks typing. A batch of changes refills the lists once per change. When the store refuses a write, for example because the database is locked or the disk is full, the editor can be replaced by another note or a reload, and the unsaved text is lost. The window should appear quickly showing the first notes, stay responsive while searching and during bulk changes, and keep and retry any edits it could not store.

Today the constructor calls applyStenoMode() and then refreshNotebookSidebar(). applyStenoMode() does two jobs: it moves the search row above or below the list according to the StenoMode preference, and then it calls refreshNoteList(). So the very first thing the window does is a full refill of the note list. With thousands of notes that delays the first paint. I want start-up to place the search row, read only enough rows for the first screen, and read the rest once that screen is visible.

To get there I split the placement out of applyStenoMode() into placeSearchRow(). applyStenoMode() then becomes placeSearchRow() followed by refreshNoteList(), so toggling steno mode from preferences still refills the list as it does now. The constructor calls placeSearchRow() and then showFirstScreen(), which reads a limited number of rows. To decide when the whole list may be read, I install an event filter on the note list's viewport and wait for its first Paint event. I prefer that to a zero-delay timer, which could probably fire before anything has been drawn. The filter only acts while m_firstScreenOnly is set. It clears the flag at once, so later paints do nothing, and it calls scheduleRefresh() rather than refreshing inside the paint. It always passes the event on to QMainWindow::eventFilter, so the paint itself goes ahead. The flag has to be true before the first paint, which showFirstScreen() or the member's initialiser must ensure.

The other timers belong here too. m_refreshTimer is single-shot, so many change signals collapse into one refresh on a later turn of the event loop. The search becomes a BackgroundSearch over the note repository, created beside the existing m_searchTimer. m_saveRetryTimer is single-shot at SaveRetryMs, one second, matching the editor's autosave pause. It is started while a write stays refused and stopped once one succeeds, and its timeout calls saveCurrentNote again. The signal wiring, the guard that stops the editor leaving a note whose write was refused, and the status message live in the other sources. The header's description of the window also needs updating.

There are edge cases to check. The retry must not pile up: a single-shot timer that is restarted gives one pending attempt. When steno mode changes before the first paint, a full refill already happens, and the deferred refresh then runs once more. That is harmless but worth a look. The filter compares against m_noteList->viewport(), so the list must exist before createUI() installs it, which it does.

A test should pin down several things. After construction and before any paint, only the first-screen rows are read, and after the viewport's first paint the whole list arrives through one scheduled refresh. Toggling steno mode still moves the row and refills the list. When the store refuses a write, the editor keeps its text, and the write is tried again about a second later until it succeeds.